Parallel SFTP pushes write a file into whatever destination folder they are given and, when asked, keep its source mode bits. That is a problem when the pushed file is something root will later run. Someone other than root may be able to change the folder itself or any folder above it, and set-id or group/other write bits may carry over. I want an opt-in mode for such pushes. In that mode, a host whose destination folder, or any folder above it, can be changed by a non-root user gets nothing and reports a clear per-host error naming the folder and the reason. Where the copy does land, it drops group/other write and set-id bits.

As far as I can tell, the push today writes into the given path on every host and, when the mode-carrying option is on, applies the source's mode. Nothing in that path asks who controls the destination folder. A mode of 06777 on the source would reach the host unchanged, and a folder owned by another uid, a world-writable folder, or a symlink to somewhere else is treated like any other folder. For files root will execute I need the push to check, on each host before any bytes are written, that root alone controls the whole chain of folders. I'll expose this as a per-push switch, `guard_destination`, on `KTSFTParallel`, because ordinary pushes should behave as they do now.

The check walks the destination folder and each folder above it. A folder fails if it is a symbolic link, if it is not owned by uid 0, or if it is writable by group or others without the sticky bit. A sticky 01777 folder passes, since others cannot replace entries they do not own. The failing folder may be an ancestor and not the destination itself, so the error must name that folder. For `theirs/inner` the complaint is about `theirs`. I'll use one message shape, "Destination directory '<dest>' is unsafe: <reason>", with reasons like "it is a symbolic link", "'<dir>' is owned by uid N, not by root" and "'<dir>' is writable by group or others without the sticky bit". The refusal goes into that host's `errors` and records no action. I also need to make sure no temporary or partial file containing the name is left behind, so the check has to run before any upload or temp-file creation. For the copy that does land, I mask the mode so set-id bits and group/other write are cleared, and 06777 becomes 0755.

The test builds `safe`, `sticky` (01777), `open` (0777), `theirs/inner` with `theirs` chowned to uid 1234, and a `link` symlink to `safe` under the host's remote root. It then pushes a 06777 script to each with the guard on. For the good folders it expects no errors, exactly one action, and a landed mode of 0755. For the bad ones it expects exactly the one error string, no actions, and no file with "tool" in its name in the folder. The reason templates differ per case, including an ancestor path, so I'll pull in fmt and use named and positional substitution to build the expected text.

The chown to 1234 needs the test to run as root, which this suite probably already assumes for its owner-carrying tests. That still needs a look.